The window always writes its documents as ODF text, and there is no way to choose another format. Users want to pick the output format, for example Word .docx, next to the formatting options. The choice should be remembered across restarts, reachable by keyboard, and announced by screen readers.

Today the Form1 header declares the formatting radio buttons in Frame2, then the save options, with no control for the document format. options() passes only the check states and the folder text, so the converter can only fall back to ODF. I am adding a "Save as:" label and a combo box inside Frame2. I fill the combo from the project's document formats, with each format's label as the text and its short name as the item data. I store the choice under a "SaveAs" setting in a handler for the combo's activated signal. I use activated rather than currentIndexChanged so that restoring the setting in Form_Load does not write it back. I also block signals while restoring, to be sure.

A stored name that matches no format is reported through the Trap at a new line number, and ODT stays selected. options() maps the current data back with formatNamed and falls back to ODT. The combo goes into the tab order after Option3, and it needs an accessible name and the label as its buddy. Tests should check the tab order, the focus mark, that choosing Word produces a real .docx that persists after a restart, and that a bad stored value is reported.